Each Lua binding file for the engine's scriptable classes (Layer, Sprite, Viewport and others) writes its own copies of the same small glue functions. These are one-line getters and setters for numbers, flags, colours and names, plus calls that take no arguments. The copies are nearly identical, so they drift apart, and fixing or changing how one kind of value crosses into Lua means editing every file. I want these common accessors written once and shared by all bindings. Scripts must see exactly the same method names and behaviour as today.

In the Layer binding, the anonymous namespace holds several helpers that exist only for this class: SetName and GetName for the layer's name, SetFloat and GetNumber for scalar values, GetBool and SetBool for flags, and SetColorOf and GetColorOf for the collision-data and partition colours. Each one fetches the object with Self<Layer>(L), reads argument 2 with ReadNumber, ReadFlag, ReadColor or lua_tostring, or pushes a result with PushNumber, PushFlag, PushColor or lua_pushlstring. It returns 0 when there is no object. The Sprite and Viewport bindings carry almost the same set: Call, SetBool, GetBool, GetNumber and the colour pair in Sprite; GetInt, SetClearColor, GetName and GetBackground in Viewport. The only real difference between the copies is the class name.

The fix is to move a class-parameterised family into the shared binding header, next to Self, the Read* and the Push* helpers. That family is GetNumberOf, GetFlagOf, GetTextOf, GetColorOf, SetNumberOf, SetFlagOf, SetTextOf, SetColorOf and CallOf, each templated on the class C and a member pointer passed as `auto`. Layer's kMethods then names entries such as SetNumberOf<Layer, &Layer::SetZOrder> and its local copies go away. I use `auto` for the member pointer rather than an exact signature like Layer's old `void (Layer::*)(float)`. That lets a getter returning an int, a float or a const reference all fit one template. It matters for the Viewport getters, which return std::int32_t, and for Layer::GetIndex and GetGameObjectsCount, whatever their return types. The static_cast<double> in GetNumberOf covers the numeric ones. SetNumberOf still reads into a float, so a setter with a different parameter type would only work if the float converts implicitly. All the setters I route through it take a float.

Strings need two new shared primitives, PushText and ReadText, declared in the header, which now includes Core_String.h. The old Layer SetName checked lua_type == LUA_TSTRING and passed lua_tostring straight through. ReadText should keep that rule and return false for anything that is not a string. A number must not be coerced to a name, because the old check rejected numbers. PushText has to use the length-aware push, as the old GetName did with lua_pushlstring, so embedded zeros still work. GetTextOf passes the getter's result to PushText by const reference. That suits GetName whether it returns a reference or a value. Sprite's GetCurrentAnimationName copied into a local first, and a temporary bound to the parameter is equally fine.

Behaviour on failure stays the same. A missing self returns nothing for getters and 0 for setters. A bad argument leaves the object untouched. CallOf keeps the if-with-initialiser form from Sprite's Call. The Layer-specific SetScale, GetScale and the game-object list functions are not one-member accessors, so they stay local.

Other bindings have to follow. Sprite's Stop, Pause, IsPlaying, SetLoop and SetAnimationSpeed all move to the shared helpers, and Viewport's width, height, position and colour getters do too. Any further binding file with local duplicates still needs a look. Local names like SetColorOf inside an anonymous namespace would otherwise compete with the shared templates, and their template parameter lists now differ. Removing every local copy in the same pass avoids confusing overload sets.

For tests, a Lua script per class should round-trip each touched method. For Layer that means SetName then GetName, including a string with an embedded zero; SetZOrder and SetRotation with numbers; both visibility flags; and both colours. It should also confirm that SetName(42) and SetZOrder("x") leave the values unchanged. Calling a method on a destroyed or invalid self should return nil without an error. GetIndex and GetGameObjectsCount should come back as integral numbers.